The OpenGL device code names its unsigned integers inconsistently. GL object handles and most counters use a plain `u` prefix (uTexture, m_uFramebuffer), while UINT parameters, locals and members still use `ui` (uiWidth, uiLevel, m_uiLevelCount, m_uiBlockBytes). The string out-parameter for failure reasons is called rsReason. Please bring the device, texture, surface and volume code onto one style: `u` for all unsigned integers, and sReason for the reason string. Behaviour must not change and the code should stay clang-format clean. The goal is that readers and reviewers stop tripping over two spellings for the same kind of value.

Right now the device file mixes two prefixes for the same kind of value. IsValidSize, IsAcceptedLevel and MakeDesc take uiWidth, uiHeight and uiDepth. CreateVertexDeclaration counts elements in uiCount. Meanwhile GL handles in the same file are uTexture and m_uFramebuffer. COrvGLDevice::Create, Initialise and CreateSwapSurfaces pass failure text through a std::string& named rsReason. The texture helpers, the surface and texture-core header and the volume code have the same split, for example AllocateImage's uiLevel, FinishTexture's uiLevels, COrvGLSurface's m_uiLevel and COrvGLTextureCore's m_uiLevelCount. The format struct's m_uiBlockBytes is read from more than one file.

Nothing here is a functional bug. The cost is in reading and reviewing, because every new function has to pick one of the two spellings. I'm choosing `u` because the GL handles already use it, and those can't sensibly change to `ui` since they are GLuint rather than UINT. Moving the minority spelling to the majority one is the smaller and more consistent move. For the reason string I'm dropping the `r` and calling it sReason everywhere it is threaded: Create, the two context-creation calls, Initialise and CreateSwapSurfaces. I'm leaving rParams, rFormat and rDesc alone, because this task is about unsigned integers and the reason string, not a general rework of reference prefixes.

Every change is a pure identifier rename, so control flow, comparisons and messages stay exactly as they are. IsValidSize keeps its greater-than-zero and ORV_MAX_TEXTURE_SIZE checks. IsAcceptedLevel keeps its uint64_t widening before it multiplies by depth and compares against ORV_MAX_LEVEL_BYTES. CreateVertexDeclaration still stops at MAXD3DDECLLENGTH or at the 0xFF stream terminator, and still copies count plus one elements so the terminator comes along. The reason strings such as "invalid back buffer size" and "the back buffer cannot be created" stay word for word. I need to be careful in the volume loop that the shift amounts all become uLevel together, so that none of them still refers to an old name. A stale name there would fail to compile, so it can't slip through silently.

The renames cross file boundaries. m_uiBlockBytes lives in the format struct and is read by the texture and volume code, so the struct definition and every reader have to change together. The same goes for the COrvGLSurface constructor parameter, m_uLevel behind GetLevel, and the pure-virtual GetSurface(uFace, uLevel). Every override of GetSurface should get the same parameter names so the header and the implementations agree. LevelWritten, FullChainLength and PlanLevels change in the header, so their definitions need matching edits. After that I'll search the whole project for leftover `ui`-prefixed UINT identifiers so the style ends up uniform.

The shorter names change line lengths, so I'll rerun clang-format rather than hand-wrap. MakeDesc's signature now fits on one line, and the Create ternary that picks the window or headless context re-wraps. RectInside's return expression also collapses. The glTexImage3D call in the volume code re-wraps the other way. I'd rather the formatter decide those breaks than leave lines that fail the format check.

For verification there is nothing new to test, because behaviour is meant to be identical. What matters is that the project builds cleanly with every renamed member and parameter, and that the existing device, texture and vertex-declaration tests still pass unchanged. A good check is that invalid back-buffer sizes, bad depth formats and over-long declarations still fail with the same return values and the same reason strings. The format check should also pass on all touched files.